The sprite pak module and the input module keep a pointer to the graphic device from their own startup. When the graphic device module fails to make its device, it is closed later, and those modules go on calling a dead device. Loading pages or scaling the mouse must then fail cleanly. Also, a reloaded project must get the pak reader registered again.

Today Init stage 1 caches device_ from QueryInterfaceT<IVLGraphicDevice2D>, and LoadPages calls device_->CreateTexture for each page. Per the comment I'm writing, the graphic device module is closed when it fails its device, and that happens after this module's first stage. So the cached pointer can point at a closed module. Checking the cached pointer for null doesn't help, because it isn't null. I'll ask the core for the device once at the top of LoadPages and keep the existing early return to nullptr when it's missing.

That means the device_ member, the forward declaration and the include go away. SetServices loses its device argument. The fuzz target's core must now answer IVLGraphicDevice2D itself. VLDInput has the same flaw with graphicDevice_ and gets the same fix: it asks for the device at each use. Separately, stage 2 should register the path reader every time and drop the registered_ flag, since the resource manager forgets its readers. A test should remove the device after start and check that mouse positions stay unscaled, that SetMousePosition returns 0 and leaves the pointer where it was, and that the closed device is not asked for its screen mode.